Floor division toward minus infinity is written out three times: once in the move grid, once in an anonymous namespace, once in PadInternal. The copies already differ slightly. One shared definition should serve all of them, so that cell numbering for pieces left of or above the field cannot drift apart.

TMoveGrid has its own static FloorDivide for ColOf and RowOf. It subtracts one from the truncated quotient when the remainder is nonzero and the dividend is negative. The other two copies check whether the signs of dividend and divisor differ. The grid's version is only right because CellSize is positive, which I assume holds; it would give wrong results for a negative divisor. The grid and the pad writer work out cells for the same kind of negative positions, so they should not use separately maintained rules.

I'll drop FloorDivide and call the common unqualified FloorDiv, the sign-mismatch form. It is a superset of the grid's behaviour for positive divisors. The anonymous-namespace copy and PadInternal::FloorDiv go as well, and WritePieceList calls the unqualified name. I still need to check that each of these files includes the shared definition. A test should check ColOf and RowOf at exact negative multiples of CellSize, one pixel below them, and at zero. It should also check that a piece at a negative offset is written with a negative imageCol and imageRow.